When the game view resets (for a new game or a restart), the turn flow that now drives the match keeps its idea of whose turn it is and where play stands. It should be possible to clear that turn state without touching the match's scores or hole. Afterwards nobody holds the turn, nothing can be putted, and a fresh restart begins cleanly with the first player.

GameView used to track the turn itself through currentPlayer_, and resetView simply nulled that pointer. Now a flow_ object owns turns. It is built from match_, the level library and the window's level. startMatch and restart hand flow_.restart(true) to follow(). That means resetView needs a way to make the flow forget its current player and phase, the way it used to forget currentPlayer_. The reset must only forget. It must not rewind the match or hand out strokes, because match_.Restart and the score board are dealt with separately. The view still stops the ball and clears its own state. If the flow's reset undid strokes or moved the hole, it would double up on what Restart does, or quietly change scores.

The test should put play in the middle of a turn: A misses, then the turn moves to B. After the reset, the phase should be Idle and there should be no current player. resume should be refused, and startPutt and ballStopped should both return false. The match should be untouched: still on hole 0, A with 1 stroke, and B with 0 because B's turn was dropped, not played. Then restart(true) should give the turn back to A, and since the match restarts, A's strokes go back to 0.